The screen's geometry is scattered. The title band, view area and key bar are declared in the screen header, but main and the test helpers keep their own copies of those rectangles, and the views hard-code 640 widths and a "21" top row. The browse-state reset also lives privately in main. The geometry should be defined once, and the fresh-start browse state should be available outside main, so that the copies cannot drift apart.

Today the screen header defines SCREEN_RECT, SCREEN_TITLE_BAND, SCREEN_VIEW_AREA and SCREEN_KEY_BAR with the literals 640 and 240. Main builds its own kScreenRect from cap::kScreenWidth and cap::kScreenHeight, plus kToolbarRect and kMainAreaRect with literal numbers. The test helpers repeat the same three rectangles, and the view code uses {0, 21, 640, 200} and {0, 21, 640, 199}. The "21" comes from the view area's first row being the title's bottom line, but no name says so. I'll have the header rectangles use cap::kScreenWidth and cap::kScreenHeight, and add SCREEN_VIEWS_TOP as SCREEN_VIEW_AREA.y + 1 so the views can derive their top row. Main and the tests then refer to the header constants and no longer keep copies.

ResetBrowse in main sets the default views, MODE_BROWSE and an hourSpan of 1, then fills in the cursor from the shell. I'll move the default-state part behind Screen_ResetBrowse, declared here. It leaves the dates at 0, so main still sets cursorHour and cursorDate itself. Other code, and probably tests, can then rebuild a fresh browse state without going through main.

The two view rectangles must keep their current values. One is 21 plus 200 high. The other is SCREEN_KEY_BAR.y minus 21, which gives 199. A test should check that SCREEN_VIEWS_TOP is 21 and that the test helper rectangles equal the header ones. It should also check that Screen_ResetBrowse gives VIEW_THREE_WEEKS as both the current and the previous view, an hourSpan of 1, and zero dates.